Truncating the buffered file archive output does not end the file where the writer's current position is. When an entry is rewritten shorter, for example stored after all, the leftover tail must be dropped so the file matches the memory output byte for byte.

Today FileArchiveOutput::Truncate only calls file_.Truncate() when the file is open. That cuts at wherever the underlying handle happens to sit, which reflects what has been flushed, not the logical position_. Bytes still sitting in the buffer are ignored and probably get written out later, past the cut. After a Seek back to the header and a shorter rewrite, the file then keeps stale trailing data or loses the new bytes. The fix is to Flush first, seek the handle to position_, truncate there, and then restart the buffer at position_ by setting bufferStart_. I keep the early return when the file is not open.

The existing comparison test against the memory output is the right place to pin this down. I will add a case that seeks to the header, writes the final header and half the data, then truncates. Because the test runs this for data sizes around the buffer's, the cut lands inside the buffer, in bytes already written, and across both.